When `subwindowopen` shows the sub-window and the page is rendered by Chromium in a window of its own, that window can stay behind the exam page if the person clicked the exam page over it. The page should come to the front whenever the sub-window opens, so the candidate can see it.

Today `Cmd_subwindowopen` creates or reuses the sub-window and calls `Show()`. That brings the form up, but a Chromium page living in its own top-level window is a separate window. If the candidate clicked the exam page after the sub-window opened, that page window stays buried, and `Show()` does nothing for it. I want a hook on `TSubWindow` that does nothing by default, called right after `Show()`. `TSubWindowForm` overrides it: it checks whether `WebBrowser1.browser()` is a `ChromiumBrowser` and, if so, asks it to raise itself.

I keep that Chromium-specific cast in the form, not in the command, so the command stays backend-agnostic. Faking the raise with `SendMessage`, the way `ClickIntoPage` sends clicks, is the wrong tool. On the browser side, `BringToFront` sends `Page.bringToFront` over the session. It does not wait for a reply, and it does nothing unless the page has its own window and the session is live, so an embedded page or a dead browser is a no-op. A test should check that reopening sends exactly one `Page.bringToFront` for an own-window page and none otherwise.